Every repaint of the drawing paints the whole off-screen picture again and then pushes the whole of it to the screen, even when little or nothing has changed. During a drag only a few objects move, yet each step costs as much as a full redraw, so dragging in large drawings feels slow. A repaint should cost roughly what actually changed: unchanged rows should not be painted again or copied to the screen. The pixels must still match a full repaint. Benchmarks that measure a full repaint need a way to keep forcing the whole picture to be painted.

Today the canvas collects calls in `kept_` as PaintOps, with each call's pen and colours. It paints them in one or two bands, with a BandWorker thread taking the lower band. Nothing from one repaint carries over to the next. `TMainForm::Present` calls `Image()` and then `planeBox_->update()` on the whole surface. PaintOp is private to the implementation file and only forward-declared in the header. That is a problem now, because the header needs to hold a copy of the last repaint's calls.

The plan is to keep the previous repaint's call list (`last_`, valid only while the picture holds exactly those calls). I only try this when the new repaint starts by clearing the picture, since only then does the picture depend on nothing but the list. When the new list differs, I find the rows the differing calls touch and repaint just those rows. I could diff per object instead, but that would need cooperation from every object type. Comparing calls at the canvas level handles every drawer the same way.

A drag changes a contiguous stretch of the list at every step. For that case I keep the calls before and after the stretch pre-painted in layers, under and over it, in PictureLayers. An upper layer is only valid if its pixels are written opaque. So BandPainter must report when it blended: smooth pens, anything drawn through a QPainter, and smoothed letters all count. PaintOp moves into its own header so both files can use it.

Several events make the kept list stale even if the calls compare equal. Resize and MakeLabelPictures change sizes and label pointers, so both must call ForgetLastRepaint. TGLine should also skip recomputing its screen ends when nothing they depend on changed, which keeps its calls cheap and stable. `SetReuse(false)` lets BM_Repaint10k keep measuring full repaints. `TakeChangedRows` returns the painted rows as one RowSpan. Present converts that span from device pixels to units by the pixel ratio, rounding outward, and updates only that strip. If the span is empty, it skips the update.

Tests should check that every path gives pixels identical to a full repaint: Whole, Unchanged, Rows and Layers. They should cover repeated drag steps, with and without smoothing, a resize in between, and a label font change. They should also check that `LastRepaint` reports the path taken and that an unchanged repaint reports no changed rows.